When the scanner puts fragmented photos back together, it decides how much decoding to spend by counting bytes. A JPEG header can claim gigapixels in a few bytes, so a small crafted or damaged file can make the decoder work for a very long time, and a card full of such files can stall the scan. Decoding work should be limited by what the decoder actually processes, both within one find and across the whole scan. The total should grow with the card's size and no faster, whatever the card holds.

Today the fragment join limits each search by DecodeLeft, a byte budget, and limits unvouched decodes by UnvouchedHeadroom and by DecodeFitsReading's timing. None of these sees the decoder's real effort. Bytes do not tell what a decode costs, because the work follows the picture dimensions the header claims. The decoder already counts its work in blocks (picture/DecodeWork.h), so the verdict can carry that count back. I'll add BlocksWorked to TDecodeVerdict and fill it from the session's BlocksCounted.

I'll add two budgets in blocks. One is per find, held in TSearch, sized at a few dozen decodes of a 12-megapixel photo, which is 32 Mi blocks. The other is per scan: the volume's byte size times 2, and never less than 256 Mi blocks, so it scales with the card. A single ChargeBlocks charges both budgets after each decode, in ExamineUnvouched and in DecodesWhole, and adds to a running TotalBlocks that the benchmarks read through BlocksDecoded. Exhausted also treats a spent per-find block budget as exhausted. DecodesWhole refuses up front when either budget is spent, and so does ExamineUnvouched when the scan's budget is gone. The budgets are checked before a decode and charged after it, so one decode can run past them, and the decoder's own per-decode bound has to hold that overshoot down. The per-find budget alone would not help across the scan, because a card can hold many cheap-looking finds.

A test should show that the block count rises with decodes and that the search stops once a budget is spent. It should also show that a header claiming far more blocks than its data could fill is refused before any decoding starts.